In the Mac preferences editor, a ranged preset in custom mode (Dock tile size, key repeat, initial key repeat) shows a number field that saves on every step. If the user scrolls the form with the mouse wheel and the pointer passes over one of these fields, the field grabs the turn, changes the number and saves it. Keys that reach it unfocused can do the same. Unfocused, a number field should let the form scroll on, save nothing and leave the focus where it was. Once the user clicks or tabs into it, the wheel and keys should step and save as they do now.

A QSpinBox by default takes wheel focus, so a turn over it focuses it and steps its value. In custom mode a PresetRow writes every step of its number field through to the setup, and the model saves, so a turn while scrolling down the form changes a Dock or keyboard setting. The fix probably goes in PresetRow or a small subclass of the number field, and this file only pins the behaviour. Still, I want the test to state the whole contract here. RowPicker already follows the same rule for closed pickers, and its header says a key or a turn of the wheel meant for what holds it never stores a choice.

I could turn the wheel off on the field entirely, but a user who has clicked into the field and scrolls means to change the number, and that should keep working. So the rule is gated on focus. Without focus, the field ignores the wheel and the step keys, and the event goes on to the scroll area named macPreferencesForm, which scrolls. With focus from a click or Tab, the field steps and saves once. The field must also stop taking wheel focus, or the first turn would focus it and then step it.

The cases to cover are the fields, the focus states and the inputs. For fields, I want every preset that has a range, so the test checks each such preset against its list. That way a new ranged preset can't slip past. The tile size is held as the decimal 47.5 but shown as 48. If no step happens, the held value must stay 47.5, and a step from 48 writes the integer 47, 49 or 58. For focus, I use the row's menu, a real mouse click in the field, and Tab from the previous control that can take tab focus. For inputs, I use the wheel down and up, a sideways turn that should do nothing either way, Down, and Page Up, which steps by 10 when focused. An unfocused field should not eat a key that reaches it. The form should scroll in the matching direction instead.

The events have to arrive as the window system sends them, not through a direct sendEvent that skips focus handling. The shared test header provides the turn and key helpers and the notch size. Each helper reports whether some widget accepted the event. The assertion is that the event was accepted when the field had focus or the form scrolled, and otherwise not at all. To make scrolling both ways possible, I place the field near the top of the form's viewport in a view resized to 420 pixels tall, with the scroll bar strictly between its minimum and maximum. I also check that the field lies fully inside the viewport, so the pointer really is over it.

For saving, I check the model's setupsChanged count, and I check the value both in AppModel and in setups.json read back from disk. A small heldValue helper returns both, and each is empty when the setup holds no such setting. I also check that the focus widget never moves, since a stolen focus would take keystrokes from where the user typed.

Other tests depend on the old behaviour. The PresetRow test that drives the number field with keys now has to activate its window and give the field focus first. The type picker in CustomSettingSheet has the same problem, because switching the kind drops text that doesn't parse, so it gets the same focus-only rule and a matching test. RowPicker gets a test that a turn never focuses it.